The settings-dialog tests carry more ceremony than they need. Two switches are reset in two separate statements. The "program folder is a file" case builds a file object, opens it, closes it, and then passes its name along. Tidy these spots so the tests read more directly and are easier to maintain, without changing what they check.

In okWritesSettingsCancelKeepsThem I reset UseSpa and AutoStart to 0 one after the other before opening Form5. The point is that never-set switches show unticked and are stored as 1. A single chained assignment expresses "both start unset" just as clearly and saves a line. In refusedConfirmKeepsDialogOpen I keep a named QFile only so I can create an empty file called blocker, close it, and then hand over its fileName() to confirm.

All the test needs is the path and the fact that a file exists there. So I keep the path as a const QString and open a temporary QFile inside the QVERIFY. That temporary is destroyed at the end of the statement, which closes it, so the explicit close goes away and the file still exists. The path passed to confirm stays the same. The later checks must not change: prompts.asked has size 2, the last message starts with "Die Einstellungen konnten nicht gespeichert", and that text is longer than 60 characters. The folder-command tests are being consolidated in the same spirit, but this file needs no further edits.